The command line can only reach programmers whose USB vendor:product pairs are already listed in the configuration, and it does not pick the USB backend on its own. Someone with a clone or rebadged programmer has to edit configuration before a single run. I want a repeatable `--usb VID:PID` option (hexadecimal, such as 04b4:8613) that adds one more pair for the current process only. Giving it should select the libusb backend, unless `--driver` or `CARDWRIGHT_USB_DRIVER` already names one. A malformed pair should be rejected with a clear message.

Today `AddDriverOption` adds only `--driver NAME`, checked against the backend table. `MakeDriver` hands that name straight to `usb::MakeDriver`, and an empty name falls back to `CARDWRIGHT_USB_DRIVER` or the default. A libusb backend is being added to that table. Its factory takes no arguments and builds the driver from `ConfiguredProgrammerIds()`, so the CLI cannot pass extra ids through a parameter.

That shapes the approach. Rather than widening `MakeDriver` or the `Backend_t` factory signature, `AddUsbId` appends each pair to the variable named by `usb::kUsbIdsVariable`. It joins with a comma onto any value that is already set and non-empty, so ids from the user's environment are kept and not replaced. `ConfiguredProgrammerIds` probably reads that variable, but I still need to check how it parses the comma list. `AddUsbId` also records that ids were given. When `MakeDriver` then sees an empty `driverName`, it sets `CARDWRIGHT_USB_DRIVER` to libusb with overwrite off. That gives the precedence I want: an explicit `--driver` wins, then an existing environment choice, then the implied libusb.

The option uses a `CLI::Validator` built on `usb::ParseUsbId`, so a bad pair fails during parsing with the same wording `AddUsbId` produces. That is why the callback can ignore `why`. `AddUsbId` is still declared in the header so other front ends can reuse it. The header comment for `AddDriverOption` needs to describe `--usb` and the precedence.

Tests should check several things. A malformed value is rejected with that message. Repeated `--usb` values, and a pre-set variable, accumulate in order. A set `CARDWRIGHT_USB_DRIVER` or `--driver` is not overridden. Without `--usb`, nothing in the environment changes. Tests that store settings may run side by side, so the test environment should give each process its own config folder and remove it afterwards.